On POSIX, creating an output file writes to whatever the path names. A FIFO can hang the open, and a device or other non-file is truncated and written. Output should go only to regular files, as on Windows, and anything else should be refused rather than written.

Today pf_create opens the path with O_WRONLY | O_CREAT | O_TRUNC and hands back the descriptor whatever it turns out to be. Opening a FIFO for writing blocks until a reader appears. O_TRUNC also acts before I know what the target is. The Windows side now refuses anything that GetFileType does not report as a disk file, so POSIX should match that.

Checking with stat before open would leave a gap between the check and the open. Instead I open without O_TRUNC and with O_NONBLOCK, so a FIFO cannot make the call wait. Then I fstat the descriptor itself, and only if it is S_ISREG do I ftruncate it to zero. After that I clear O_NONBLOCK with F_SETFL, since O_CLOEXEC is a descriptor flag and is unaffected. If any step after the open fails, I close the descriptor, set errno to EACCES and return PF_NO_FILE, like the earlier refusal in this function. A FIFO with no reader makes the open itself fail, which is already a PF_NO_FILE.

Tests should pin three things:
- Creating over a FIFO fails and does not hang.
- Creating over a character device such as /dev/null fails.
- Creating over an existing regular file still truncates it.